Copy and paste of whole blocks does two things wrong today. When whole list items or definition terms are copied and pasted elsewhere, they arrive bare, with no list around them, so the pasted markup is broken. They should arrive inside a copy of their own list that keeps its class and attributes but not its id. Also, pasted HTML that carries the page's own copy marker is taken in as-is: event handlers, `javascript:` links and nested scripts come into the page and can run. Pasting should never bring live script into the document, whatever the clipboard holds.

When the whole-block path copies a selection, it clones each block into the box on its own. A selected `li`, `dt` or `dd` therefore goes to the clipboard without its `ul`, `ol` or `dl`, and pasting it between paragraphs leaves an orphan item. The fix is to give each item a shallow clone of its parent list with the `id` removed, so the page does not end up with duplicate ids. Consecutive items from the same parent share one copy. A new copy starts when the parent changes, and any non-list block resets the tracking so later items do not join an earlier list. A shallow clone of the real parent keeps the list type and its `class`, such as `steps`, which a generic wrapper would lose.

On paste, `own` rebuilds every element in this document from the parsed nodes. It copies every attribute except namespace declarations, including `on*` handlers and `javascript:` URLs. `take` skips top-level `script`, but a `script` nested inside a paragraph still gets through. The meta marker only says where the markup came from, and anyone can write it. So I don't want to trust the marker. Instead `own` should always drop `on*` attributes (checking `localName` or `name`, case-insensitive) and skip any script whose type is not the page's inert `text/x-quillery-inert`. It should also turn a `javascript:` value, including one with leading whitespace, into the inert `x-quillery-inert:javascript:` form. The page's own copies already hold scripts and links only in these inert forms, so a genuine round trip keeps working. Because `own` can now return null, both the child loop and `take` have to skip null results.

The tests should cover both parts. For lists, copy an item and paste it over paragraphs, then check that the stored body has the original list untouched, followed by `<ol class="steps"><li>one</li></ol>` with no ids, and then the untouched next paragraph. For the second part, put marker-bearing HTML with an `onclick`, a `javascript:` link and a nested script on the clipboard and paste it. The page should then contain `<p>live <a` and no `onclick`, `<script` or `href="javascript:`, and `document.title` must not become `run`.